Gathering callee names allocates too much today. Every subtree whose calls get remembered keeps its own vector of names. Every gather also builds a fresh name set. Files with many definitions end up doing many small allocations. Call extraction should give the same names in the same order, with far fewer allocations per parse.

At the moment DetailContext keeps an unordered_map from node id to its own std::vector<std::string_view>. remember_calls takes the vector by value and moves it into that map, and known_calls hands back a pointer into the map. On top of that, subtree_calls builds a new CallNames for every walk and takes its vector out of it. So every remembered subtree costs at least one heap vector, plus the name set built during the walk. I plan to keep every list as a run in a single call_names_ vector. The map will then hold only a small begin/size pair. Readers get a span of names through names_of.

Because that backing array can reallocate, nobody can hold a reference into it across a later remember_calls call. That is why remember_calls returns the pair by value, and why NodeDetails keeps an optional pair and not a pointer. copy_into also needs the context so it can resolve the names. The walk can then reuse one scratch CallNames that the context owns, cleared before each use. That is only sound if collect_calls never calls subtree_calls recursively, and I still need to check that.

A test should show that nested definitions still take over the calls of an inner subtree unchanged. It should also show that names from an earlier list stay correct after later lists make call_names_ grow. An empty list should still cause the fallback to the whole definition.